Pressing F1 in the graph window does nothing useful today. It should open the help page straight at the section about the graph, on top of the graph window. That way a user with the graph in front of them lands on the relevant explanation instead of hunting through the whole page.

Right now openHelpPage takes an owner and a path and passes the bare file path to platform::openDocument. There is no way to name a section. I want it to take an optional section: build a file URL from the path with QUrl::fromLocalFile, set its fragment, and pass that string. When the section is empty, the plain path still goes through as before, so existing callers that rely on the default argument are unaffected. The error text on failure still names only the path, which is what a user can open by hand. I'm using a fragment on a file URL rather than some help-specific lookup, since an element id in help.htm is all a browser needs. The graph window then needs an F1 shortcut calling this with "graph", and the page needs an element with that id; both still need a look.

The test opens the graph and waits until the window is active, because window shortcuts only fire there. It then installs a testing::RecordingOpener and presses F1 on the canvas. It checks that exactly one document was opened, that it starts with "file:///" and ends with "help.htm#graph", and that its owner is the graph window.